The test sources are not formatted consistently with the rest of the project. Many assertion lines run well past the line width we use elsewhere. Includes are split into ad-hoc groups separated by blank lines, so the same header sits in a different place from file to file. This makes review diffs noisy and blocks an automated format check over the tests. I want every test file under the library and command-line suites to match the project's formatter output exactly, with no change to what any test does.

The index tests currently carry several long assertion lines. These are mostly QCOMPARE calls that compare a controller's list against a braced QStringList or QList<MJRecipePtr>, plus one string concatenation that builds a recipe path from Paths::recipesFolder() and safeName(). They were written against a wider line limit. The include block has a blank line that sets LibraryFixtures.h apart from the "library/…" and "platform/…" headers. Yet TestEnvironment.h sits right after it in the same quoted group, so the grouping was never applied consistently. Sibling test files show the same pattern. LibraryFixtures.h and MountedFolder.h are split off in one. In another, <QtTest> sits in its own group away from <functional> and <thread>. In the CLI test, the relative "../library/LibraryFixtures.h" and CliProcess.h are split off.

The cause is hand-formatting with no single style enforced. I am not going to fix these files by hand. I will run the formatter over all the test sources and accept its output. That is the only way an automated format check stays quiet afterwards, and hand-wrapping would drift again. The result follows the formatter's rules. All quoted includes form one sorted block, so LibraryFixtures.h lands between the library and platform headers. Angle includes sort case-insensitively, which puts <QtTest> between <functional> and <thread>. Long calls break after an argument and align under the open parenthesis. Long expressions break after the + operator.

A few places come out looking odd. In the absentArguments_data table, each row(tag, lambda, reason) call gets rewrapped with all its arguments on the line after an open "row(". That is how the formatter handles a lambda in the middle of an argument list. I will accept it rather than add per-file exemptions, because an exemption would weaken the check I am trying to make possible. Likewise, one QVERIFY breaks straight after its parenthesis because the contains() chain does not fit otherwise.

The main behavioural risk is include reordering. Moving LibraryFixtures.h ahead of the platform headers only works if it is self-contained. I expect it is, since it already came after the library headers, but I still need to check that it and CliProcess.h pull in what they use. The other thing to check is that the wrapped QCOMPARE arguments still parse correctly as macro arguments. The braced lists were already wrapped in parentheses, so breaking the line does not expose a bare comma to the preprocessor. The QList<MJRecipePtr>{…} arguments have no top-level comma either.

Nothing else needs to change in the test logic. The formatter has to run over every test file in these suites, not just this one, so the check passes across the tree. Whatever style configuration the formatter reads must cover the test directories; I still need to look at that. Production sources may also get reformatted by the same run. If so, it is better to do that in the same sweep than leave the tree half-formatted.

To verify, I will build and run the full test suite and confirm it behaves exactly as before. Since no assertion, fixture or expected value changes, any difference would point to an include-order problem. I will also run the formatter in check mode over the tests and confirm it reports nothing further, so the next edit to these files does not reintroduce whitespace churn.